Every login handler, whether a state-change callback, the getMe answer, or a command like phone, code, password, params or resend, takes the whole engine state by mutable reference today. Nothing stops login code from writing into the files', calls' or input state by accident, and a reader cannot tell from a signature which parts a function may touch. The login functions should be able to change only their own auth state and read everything else. The same split is wanted for the files and calls topics, so that cross-topic writes show up at compile time.

In this header each login handler takes EngineState&. That is the whole engine: auth, downloads, calls, the input loop. Inside, they write st.auth.* freely, and in the same way they could write any other part. The one place that legitimately reaches outside auth for a side effect is the TD_CLOSED branch of on_auth_state_changed. It calls end_loop_after_this_pass(st.input) and so mutates input state directly. Helpers like td_send_request, params_request and take_user_object also take the state.

I want each topic's functions to hold a view of the state. In it, the topic's own part is writable and the rest is const. topic_state.h provides a TopicState<Part> template for this, so here I alias AuthView = TopicState<AuthFlow>. That replaces the forward declaration of EngineState, since the header now needs the full template. I pass the view by value because it is a small handle. I prefer this to passing only AuthFlow&, because login code still reads settings (params_request uses st.settings) and sends requests through shared helpers. I also prefer it to a const EngineState& plus a separate AuthFlow&, since that would double every signature. Field access must stay spelled st.auth.*, so the view has to expose members under the same names, probably through the template's accessors.

The implementation file changes in step: every signature, including the file-local report_code_info and send_phone. end_loop_after_this_pass needs an overload taking the view rather than st.input, because input is read-only here. I still need to check that td_send_request, take_user_object and params_request accept the view or a const state. The read_then_run wrappers must accept a function taking a view, and the hook installers must build views from EngineState. Files and calls get the same treatment with Downloads and CallState. A test should confirm login commands still set the pending fields and that a TD_CLOSED state still ends the loop after the current pass. A compile-fail check that a view cannot write a foreign part would also help.